Bitmaps that take over bottom-up pixel memory from the platform need a documented way to be walked row by row. Internal updates to a bitmap's transparency should not notify listeners as if the user had changed it. Today's row-stride contract only promises a positive multiple of 4, which does not fit such memory.

Today `RowStride()` is documented as the byte step from one row to the next, always a multiple of 4, which describes the bitmap's own top-down rows. Platform memory taken over through the adopt path can be stored bottom-up. `ScanLine(0)` must still be the top row, so the step to the next row is negative. I would rather allow a negative stride than flip the rows on adoption, because flipping costs a full copy and would probably undo the point of taking the memory over. Code that steps from `ScanLine(row)` by `RowStride()` keeps working. Anything that copies the whole image in one block from `ScanLine(0)`, or treats the stride as a size, still needs a look. That includes the new canvas `DrawBitmap`, which should fetch each source row through `ScanLine`.

I also need a private way to set the transparent flag without raising a change notification. It is probably for internal paths such as taking over or copying a store, where `OnChange` would re-enter handlers like the image control's picture handlers. One open question is whether it should still go through `MakeUnique()` when the store is shared, so that other copies are not changed.

Tests should check three things. After adopting bottom-up memory, `RowStride()` is negative. `ScanLine(r+1) - ScanLine(r)` equals `RowStride()`. `ScanLine(0)` holds the top row. A further test should confirm that the quiet path fires no `OnChange`.